When the computer is busy, the poll that reads shutter reports can stall. Reports then arrive late, or several arrive in a single read. Their timestamps are the poll's and not the controller's, but the cycle table and the exposure and closed-time deviations treat them as real measurements. This makes the shutter look badly off when it is not. I want those cycles flagged in the table and in the CSV, with a note saying how late a report may have been read or that it shared a read. They should be kept out of the deviations, and the summary and resolution text should explain this.

Today the cycle table's text helpers give eight columns, from Run to "Exposure diff. (ms)". The summary reports irregular reports and reports outside a run. The resolution text says a measured time is good to about 4 ms either way, which assumes the poll reads every PollPace::kReplyMs. That assumption breaks when the machine holds the poll up. The timeline side is being taught to tag each cycle with readTogether and readLateMs, to expose Doubtful(), and to count doubtfulCycles in the totals instead of adding those cycles to the deviations. This file has to surface all of that, or the user just sees deviations that have quietly shrunk.

I add a ninth column titled "Note". CycleColumnTitle's bounds check uses kCycleColumns, so that constant probably needs bumping to 9 in the header. Cell 8 gives "read together with another report" when readTogether is set. Otherwise it gives "may have been read up to N ms late" when readLateMs exceeds ShutterTimeline::kLateReadMs. Otherwise it is empty. The test is strictly greater-than, to match Doubtful(). Togetherness wins because the lateness figure means less when reads were merged. The summary gets one sentence, shown only when doubtfulCycles is above zero, with singular and plural handled ("cycle was"/"cycles were", "is"/"are"). The resolution text names the threshold from the constant, not a hard-coded 8, so the two cannot drift apart.

Tests should pin several things. The CSV header should end in ",Note". Cell 8 should read "read together with another report" for a cycle whose reports came in one read. An 80 ms gap should read "may have been read up to 80 ms late". The summary should contain "4 cycles were measured from reports the poll may have read late" when four cycles are doubtful. Alongside these, the deviations should stay within a millisecond.